The benchmark file has two functions for the full-page redraw benchmark, one for the basic page and one for the advanced page. They are word-for-word the same except for which rig they build. Each constructs the rig with the cached flag, skips with a "no skin" error if it isn't ready, then draws in the loop and keeps the canvas bits alive. Having two copies means any change to how a full page is measured has to be made twice, and the copies can drift apart. I want one shared full-page benchmark body used by both pages, with the same benchmark names and the same behaviour.

Today FullBasicPage builds a BasicPageRig and FullAdvancedPage builds an AdvancedPageRig. Apart from the rig type, the two bodies match. Each checks rig.ready and calls SkipWithError with the same message when no skin is available. Each then loops over the state, calling rig.Draw() and passing rig.surface.Canvas().constBits() to DoNotOptimize. The only real difference is the type, so the duplication comes from the code having no way to vary the rig.

The simplest fix is a function template parameterised on the rig type. The two rigs only need the same shape: a constructor taking the cached bool, a ready member, Draw(), and a surface with Canvas(). I could have used a common base class with a virtual Draw. That would add an indirect call inside the timed loop and force the rig structs into a hierarchy they don't need. The template keeps the call direct and leaves the rigs alone. I'll place the template where FullBasicPage is now, so it comes before both rigs' wrappers. It is only instantiated at the BM_ wrappers, and by then AdvancedPageRig, defined further down, is complete. I'll also add a short comment saying it models a page being fully redrawn on every edit.

The other benchmarks in the file, FunctionBoxHover and MouseEventInsertion, do different work inside their loops, so they stay as they are. The BM_ wrappers keep their names and their cached/uncached arguments and only switch to calling FullPage<BasicPageRig> or FullPage<AdvancedPageRig>. The BENCHMARK registrations and their microsecond units stay unchanged, so reported names and any comparison against earlier results still work. Nothing outside this file should reference the removed functions, but a quick search costs nothing.

To check the result, I'll build the file and list the benchmarks. All four page benchmarks should still be registered under their old names. Without a skins directory, both pages should skip with the same "no skin" message. With skins present, both should run and report timings in the same range as before the change.